The bonus-loan test suites have grown tests that overlap with one another, and they make the suites longer to read and maintain without adding much confidence. In the dialog tests, two long scripted scenarios cover table rebuilding on each calculation, a stopped calculation leaving only the header, and the Clear button resetting the form. The wanted outcome is a leaner set of dialog, schedule and calculator tests that keeps the distinct checks, such as the century-long loan case. Helpers and includes that only the dropped tests needed should go with them, so nothing is left unused.

The dialog fixture currently has two long scenarios after the century-loan test. EachCalcRebuildsTheTableAndAStoppedOneLeavesTheHeader runs a calculation, then a one-year 200 loan that expects 12 rows and 7 columns. It then sets kBonusMonth2 to 6 and expects an empty table that keeps its 7-column header, a blank first caption of width 20, a single box reading "ボーナスの月が重なっています(n=2)", and a non-zero kTotalInterest. ClearEmptiesTheTableHeaderIncludedAndSelectsYears switches to months, calculates 24 rows, and then checks that kClear removes the columns, selects kRadioYears, resets m_nPeriodMode to kPeriodInYears, and restores defaults such as kBonusCount "2", kBonusMonth3 "1" and kTotalPayment "0". Both are long UI scripts that pin many incidental details at once. That makes them costly to keep in step with the dialog, and I judge their value to be mostly overlap with the rest of the suite.

I am removing whole tests rather than trimming assertions inside them. A half-kept script would still carry the typing and clicking setup while checking little. The same pruning applies to the schedule tests, including TenYearsWithJuneAndDecemberBonuses, ATermInMonthsGivesTheSameSchedule, TheLastInstallmentIsPlainEvenInABonusMonth and BonusesFourMonthsApartArePricedWhereTheyFall. It also covers the calculator's KnownLoans table and StableAndWrittenFormsMeetAtTheThreshold.

The follow-on cleanup matters so the build stays free of unused code. OneYearLoan exists only for the removed schedule test, so it goes. The Case struct goes with KnownLoans. <cstdlib> was there for std::abs in the threshold test, so it can be dropped. In the dialog test file, TypeCenturyLoan is probably still used by ACenturyGives1200RowsLastInstallmentOnTop. Table, automation.boxes and the ids such as kClear and kRadioMonths need a look to see whether anything else still references them. The remaining tests, ChecksInTheirOrder, TinyRatesKeepTheirDigits and AmountsBeyondTheLimitOverflow, stay as they are and still have to compile and pass after the removals.